Wiping a file by path can end up writing somewhere the user never named. If any folder along the given path is a symbolic link, or is swapped for one after the wipe list is made, the wipe follows it and overwrites files outside the chosen tree. A trailing slash on a link to a folder has the same effect. A path should reach only what it names: a link on the way should make that entry fail with a reason that names the offending component. Separately, wiping a tiny file should not allocate a whole block-sized buffer.

Today wipeFile calls makeWritable(path), which runs lstat and then fchmodat against AT_FDCWD with the full path. It then opens the path with O_NOFOLLOW. O_NOFOLLOW only covers the last component. Every folder before it is resolved by the kernel and any link there is followed. A trailing slash also makes the kernel resolve a final link. So "dirlink/" or a parent folder replaced by a link after listing leads the open, and the chmod, into whatever the link points at. The lstat-then-chmod pair also resolves the path twice, and what it checks can differ from what it changes.

My fix is to walk the path one component at a time. I split on '/', drop empty parts and ".", take the last name as the leaf, and open a starting folder: "/" for absolute paths, "." otherwise. I descend with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. Each intermediate fd is closed as soon as the next one is open. The parent fd then serves both makeWritable, now fstatat plus fchmodat with AT_SYMLINK_NOFOLLOW relative to it, and the final openat with O_NOFOLLOW on the leaf. Checking and opening the same name under one held folder keeps the stat, the chmod and the open on the same thing. I considered calling realpath first and checking the result, but that still resolves links and leaves a gap between the check and the open. openat2 with RESOLVE_NO_SYMLINKS would also work, but the manual walk avoids depending on a newer kernel call and lets me name the component that failed.

Edge cases matter here. An empty path, "/", or a path whose last name is ".." has no leaf, so it fails with "names no file". A trailing slash simply disappears in the split, so "dirlink/" and "dirlink//" become the leaf "dirlink". The leaf open then refuses the link because of O_NOFOLLOW. A ".." in the middle stays a component and is opened from the folder already held, so it moves up from the real folder, not the textual parent. On a link, O_DIRECTORY with O_NOFOLLOW reports ENOTDIR or ELOOP. I turn both into a message naming the component as a link or a non-folder. Other errno values go through strerror. If the starting folder cannot be opened, the reason comes from errno after the loop.

The buffer change is small. wipeFile already returns early for size 0, so a block of std::min(size, WipeBlockBytes) is at least one byte. Both the fill and the stride now use that block, and the per-chunk length is still capped by size minus position. Large files behave as before, and a small file gets a buffer only as large as itself.

Other parts need a look. The manager's import step must still hand over paths that the walk accepts. A case like "dl/../x.txt", with dl a link, would be refused if it arrived unresolved, so I need to check how import treats it. Callers that show the reason should cope with the new message texts. The new code also needs the <vector> include.

Tests should pin down several outcomes. "dirlink", "dirlink/" and "dirlink//" must fail and leave everything under the link target untouched, with the link itself still in place. "dl/../x.txt" must wipe the file the kernel would open and leave the textual neighbour intact. A folder renamed and replaced by a link after listing must produce failures and no writes through the link. A file added after listing must keep its data and be reported as not wiped.